The crash harness reports a false fault when the disk fills up. The history store can then advance its counter without writing that minute's line, as it does for any unwritable history file, so the day file ends up one line short. The harness should accept that missing slot for the rest of that day. It must still reject any shortfall that did not come from a full disk.

Right now checkConsistency works out the day's surplus (the lines in the day file minus the slots the count says are filled). It fails whenever surplus is below 0. On a full disk the upper bound is just the surplus itself, so only the lower bound can trip. But when the disk refuses a line and the counter moves on anyway, the surplus goes negative, and that gap stays in the day file even after space comes back.

I don't want to allow negative surplus everywhere, because that would hide real lost lines. Instead I'll keep a surplusFloor. During a full-disk check the lowest value allowed is the observed surplus, and I record it, capped at 0. Later non-full checks on the same day use that floor as their lower bound. A new day resets the floor to 0. The upper bound, allowed, stays as it is.

The writer also has to change. It must retry a step until lineWritten, so a line torn by a kill is always the step the harness expects next. A test should fill the disk in the middle of a day and let the counter skip a line. It should then free space and continue: the harness must pass for the rest of that day and must flag a deficit on the next day.